The rankings cannot tell a score proven by its replay from one that was only claimed. We want each record to be markable as verified, and a leaderboard of verified records only. Old databases must keep working, with their existing records counted as unverified.

Today the SQLite store's header declares only Register, Top, Count, Contains and Healthy as overrides. Its prepared statements cover insert, raise-best, select-top, count and find, and nothing records whether a score was proven. The store interface is gaining TopVerified, MarkVerified and IsVerified, so this class must declare them as overrides. It also needs three more statement handles: one for the verified top list, one for the mark update and one for the lookup. Existing databases have no verified column. Because SQLite has no IF NOT EXISTS for columns, a Migrate step will probably check the column list first and then add the column with a default of unverified.

Top and TopVerified fill the same ranking shape from different statements. A shared ReadTop that takes a statement handle avoids writing the row-reading loop twice, just as the Postgres store does with statement names. The verified board ranks each name's best verified record, which can differ from that name's overall best row. That is why it queries the scores table instead of filtering the best table. Tests should pin down several things. Marking an unknown record returns Unknown. Marking twice still returns Marked. The verified list excludes records that were never marked. Equal scores keep their registration order. Migrating an old database leaves every record unverified.